The in-process simulated line treats any master setting that differs from a pinned format as total silence. A controller that matches on speed, data bits and parity but not on stop bits still hears the request, though, and its reply arrives as bytes that make no frame. The simulator should behave that way, and the scan should still find such a device.

Right now SimulatedLine::SettingsMatch compares the pinned baud and the whole pinned LineFormat with the master's settings. Any mismatch means Write drops the request, so a stop-bit difference gives the same silence as a wrong speed. The pty simulator already goes through FitOf and LineFit, which separates Silent from Garbled. I'd rather have the in-process line share that judgement than keep a second set of rules. It can call FitOf with a MasterLine that also carries data bits and parity, since in-process those are known. Write then accepts a request whenever the fit is not Silent, and Answer passes each reply piece through Garbled when the fit is Garbled, after the seven-bit step.

On the scan side, a device at 8N2 and 19200 should still be found and named, "9 19200 8N2 RTU vrx". A try at one stop bit has to land on garbage rather than silence, and nothing may be mistaken for a reply there. A sim-line test should check the byte count, that there is no ':', and NotAddressed. After the master switches to two stop bits, the same request should get a good reply. The fit table also needs rows for the in-process case.